Sums in footer and total lines, and the widths measured for numeric detail columns, are computed in binary floating point. Decimal amounts can then print or measure slightly wrong, for example a rounding off by one cent. Report numbers should be exact decimal values all the way from accumulation to the printed text.

Today PageLayout::sumText takes a double and formats it with formatNumber under the column's parsed format. ColumnMeasure keeps a per-column Range of double low and high for detail numbers with a fixed number of decimals, and formats both ends to get the widest text. SumLine points at a vector of double sums. Binary doubles cannot hold most decimal fractions exactly. A sum of many amounts drifts, and a value near a half-unit boundary can round the wrong way when formatted. So both the printed total and the measured width can differ from what the data means.

I want the Decimal type carried through instead of converting to double at these points. That means sumText, the Range bounds and SumLine::sums all change type. The Range bounds lose their explicit zero initializers, so I rely on Decimal default-constructing to zero, which I still need to confirm. I also need to check that there is a formatNumber overload taking Decimal. The Accumulators and any code that fills detailNumbers_ probably need the same switch. A test should sum values like 0.1 repeatedly and check that the footer text is exact. It should also check that a half-cent boundary rounds as expected in both sumText and the measured width.